The polygon control that shapes the toon highlight has parameters and an outline, but nothing in the UI lets anyone edit that shape. Users need an editor that shows the shape and can be opened inside a given window. While it is open, its picture has to follow every parameter change, including undo. It must also go away cleanly when the control is destroyed.

Today the control's parameter IDs live in an anonymous-namespace enum in this source file. NotifyRefChanged only empties tableValidity on REFMSG_CHANGE, so the radius table is rebuilt at the next Update. It forwards a structure change with NotifyChanged. The destructor just calls DeleteAllRefs. An editor built in a separate editor source needs the parameter IDs, so I move the enum into the header as ZWPolygonParam. It also needs the node geometry helpers, which become public in the polygon helper header under clearer names. The control gains editorMap and closedEditorMap pointers, plus ShowEditor, EditorMap and EditorClosed.

When a block change arrives, the canvas has to be redrawn. So on REFMSG_CHANGE I also call RefreshEditorCanvas(editorMap), which probably does nothing when no editor is open. The destructor calls ShowEditor(nullptr) before dropping refs, so an open map doesn't outlive the control or point at a freed block. The closed-window case is an edge case: the map lingers in closedEditorMap until the next ShowEditor or destruction. Tests should check these things:
- a parameter change repaints the open editor;
- destroying the control with an editor open leaves no dangling map;
- reopening closes the previous editor.